Building the classic controlled-substance book is not all-or-nothing today. If the server refuses one book line, for example through a table trigger, the build still reports success, leaving a gap in the IDs and later balances that silently lack that movement. If a day's movement query fails partway through, the lines already written stay in LIVROCONTR as a partial book. I want the book written as a single unit. Any failure should leave the previous book untouched. A refused line should fail the build with a message naming the product. Separately, the status text should name each product once with its period, instead of changing three times for every day.

Today ClassicBookBuilder writes each book line by building the insert text with bookLineInsertSql and running it straight on m_dm.sqlcon1. A DbError on that insert is swallowed. The statement goes into the listing and the walk carries on. m_runningBalance already includes the movement, so every later SALDO assumes a line that was never stored. Nothing downstream notices, and the build ends as Built. When fetchDayMovements fails, the walk stops, but the lines already executed stay committed. That is why the current tests expect two lines to remain after a losses-query failure and a count of 1 in the command test.

I want both failure paths to leave no trace of the new book. To get that, I pass a data::Transaction into the constructor and send every line through a writer built on it, m_lineWriter, instead of executing on sqlcon1 directly. The caller then owns the commit or rollback. Probably the emptying of the old book belongs to the same transaction, since the new test expects the previous book to survive a failed build. That needs a look in the preparation code.

For the refused line, I considered rethrowing from the DbError catch so the walk aborts at once. I keep the current behaviour of listing the statement and continuing, because the refused SQL is the most useful thing the operator can see. What is missing is the check. I record, per walked component, its codigo, componente, opening balance, each signed quantity and the closing balance in m_walked. A stock check after the walk can then compare what should be in the book against what is there, and fail with StockCheckFailed naming the product and saying the book was not built. DatabaseUnavailable is still rethrown as before. The new signed-quantity form keeps the balance arithmetic identical to the old branch: add for entries, subtract otherwise.

Some edge cases need care. The m_walked entry is pushed right after the opening balance is read and before the day loop, so m_walked.back() in walkMovements always refers to the current component. A component with no movements gets an entry with no quantities and a closing equal to its opening. The closing is set only after the day loop, so if a query failure ends the walk early, that entry's closing stays at the 0 it was pushed with. The rollback has to make the check irrelevant on that path, which is worth confirming. Also, m_lineWriter comes last in the initialiser list, so its declaration in the header should follow m_locale to avoid a reorder warning.

The status text moves from walkMovements into walkComponent. It becomes the component name, " - ", and m_periodText, followed by a processEvents, so each product is announced once instead of once per query per day. The processEvents after each component stays. The header needs the new constructor signature and the two members. The caller has to create and finish the transaction, and the stock check has to exist and be run after the walk.

Tests should pin down several things. A trigger-refused line makes prepare throw StockCheckFailed with the product name quoted and "não foi montado". The refused insert still appears in the listing. The previous LIVROCONTR row survives. After a losses-query failure, the table is empty, and the command exits 4 with a count of 0. For one product over one day, and over 31 days, the status texts are exactly one entry, "Morfina - 01/05/24 a …".